The dither code is passed around the palette engine as a bare 32-bit integer. Any number compiles where a dither is expected, and unknown values only fall through to defaults. Dithering should take a proper typed dither value, so callers cannot pass arbitrary integers and the intent is clear at every call site.

Today the ordered-dither header declares isOrderedDither and orderedDither on std::int32_t. The matching source switches on palette_codes::DitherOrdered, DitherHalftone and the rest through a local codes alias. The error-diffusion and top-level dither entry points take the same raw integer, and isDitherCode accepts any int and checks it against the known set. Nothing stops a caller from handing a palette flag or some stray number to these functions. I want the strongly typed Dither enum from PaletteCodes.h in these signatures, so this header needs that include.

The raw integer still has to be turned into a Dither somewhere. I'll do that at the boundary with ditherFromCode, which returns an optional Dither. That is better than keeping isDitherCode plus a cast, because an unknown code then can't slip through. The explicit template instantiations in the source file must move to Dither as well, or the file will not compile. OutputSettings::DitherCode becomes Dither too. Tests should check that each ordered code reports true from isOrderedDither and the diffusion codes report false. They should also check that ditherFromCode rejects an unknown integer.